A statement that updates or deletes rows in natural order visits its records by jumping to each record number. When the matching records are scattered over the file, the cursor treats every jump as isolated. A cache miss reads only that one slot, unless the jump lands right after the previous jump's read. Long runs of matching records also come in piecemeal. The statement already knows, in ascending order, which records it will visit. The cursor should be able to use that knowledge to read contiguous runs in one block, and to name the visits still ahead, so these statements stop paying one disk read per record.

Today `GetReadAheadCount` in natural order handles two cases. When stepping, or when the direction is not forward, it counts consecutive bitmap records. A forward jump falls through to the `FJumpReadEnd` heuristic, which reads the jump's own slot and gives more only when jumps walk the file back to back. `GetUpcomingRecords` returns nothing in natural order, because consecutive slots are assumed to be read already. Neither path knows where the next jump goes. A data-changing statement that jumps from match to match therefore gets single-slot reads, even though it holds the complete ascending list of targets. The header side gives the cursor a pointer to that list plus a search hint, and resets the hint whenever a plan is set or cleared.

For the read-ahead count I only consult the plan on the jump path, after the stepping/direction check, so stepping scans keep their bitmap count. I find the current record's place in the plan and count how many planned visits follow it with no gap, up to `maximum`. A block read is only worth it when the run is long. I take the count when it reaches `max(2, maximum / 4)`, and otherwise return 1. The farther-apart visits are not left behind: the data file's record window fetches them in spans. Whether `GetRecordsAhead` already consults the plan for that still needs a look. If the current record is not in the plan at all, the count stays 1.

For `GetUpcomingRecords` the obvious move is to hand over many planned visits, the way an index order hands over the rest of its leaf. I deliberately return only the next one. The statement's changed records fill the cache during the stretch, so each preloaded record would recycle the one loaded just before it. The rest belong in the record window instead. The helper `PlannedVisitsAfter` returns false when there is no plan, the order is not natural, or the direction is not forward, so the existing paths still run in those cases. It skips the current record if that record is itself planned and clamps a negative maximum to zero.

Finding the place in the plan has to be cheap, because it runs on every miss. Visits arrive in plan order, so I keep a mutable `FVisitHint` and step forward at most four entries. The shortcut only applies at the start of the plan or when the entry before the hint is below the record number; otherwise I fall back to `lower_bound`. That covers the start of the plan, the end of the plan, and a jump backward. The hint is clamped to the plan size in case the plan shrank.

Tests should check several things. A gapless run of at least a quarter of the maximum reads as one block. A shorter run, or a record missing from the plan, reads one slot. Upcoming records yield exactly the next planned visit, or nothing at the end of the plan. Backward direction and stepping scans behave as they did before. Out-of-order lookups still find the right index. The statements themselves must set the plan and clear it when they end.